Commands run through the shell still send their output to the run's log by naming the file in /tmp in the redirection. The shell then appends to whatever sits at that path: a link, another user's file, or a file with a second name. The log writer itself already refuses such files. The decompression step has its own copy of that check, written separately. Command output should reach the log only when the file passes the same rules the log writer applies, and otherwise be discarded. There should be one shared way to get that outcome.

Today openLogSafely opens the log and keeps the descriptor only when fstat reports a regular file with one link, owned by the effective user. It guards the descriptor with a local FdHolder class. SysCmdV ignores all of that and appends " 1>>/tmp/%s.log 2>>/tmp/%s.log", so the shell reopens the file by name. runDecompression repeats the open-and-fstat logic inline, picks a descriptor from 3 to 9 for sh, and closes it by hand.

I want one function in this file that reuses openLogSafely and hands back a descriptor the shell can name in "1>&N". When the path is null it uses the run's log, built from pLogPath and my_name. It returns -1 when my_name is unset or the name does not fit the buffer. sh only takes one-digit descriptors, so the result has to lie between 3 and 9. If the opened descriptor is already in that range, I clear close-on-exec with F_SETFD and release it from the handle. If not, F_DUPFD from 3 gives a copy that the shell inherits, and the handle closes the original. A copy above 9 is closed and the call fails, and a failed F_DUPFD returns -1 on its own. The caller owns and closes whatever comes back. The local FdHolder gives way to the shared FdHandle from Handles.h, which the callers also use. SysCmdV and runDecompression then become thin users of this function and fall back to /dev/null when it returns -1.

Tests should cover several things:
- The result lies in 3..9 and survives exec.
- A symlink, a second hard link, a FIFO, or a file owned by another user gives -1.
- A null path targets the run's log, and a missing my_name gives -1.
- When 0–2 are closed, so the open lands low, the result is still moved into range.